Reading a file front to back through the range cache costs one source request per small read, because each miss fetches only the blocks that read needs. Sequential scans should be recognised and fetched in growing chunks, so that whole-file reads need far fewer round trips.

Right now `read` collects the missing blocks between `first` and `last` and fetches only those, with neighbours joined across small gaps. Nothing remembers where the previous fetch ended, so a caller stepping through a file one buffer at a time pays one round trip per step. I want the class to keep the block just after the last fetched run, plus that run's length. A miss that starts exactly at that block counts as a scan, and I grow the run to double the last one. I cap it at 4 MiB and at a quarter of `cache_bytes`, never less than one block, and never past the file's last block. `prefetch` should set the same state, so a scan that follows an explicit prefetch also ramps up.

Doubling is better than a fixed read-ahead size. Random readers land on `next_block_` only by chance, so they seldom pay extra. Scans reach the cap after a few steps. Blocks already held inside the extended run are skipped. A test should read a file sequentially in small pieces and check that `fetch_calls_` grows roughly logarithmically until the cap. It should also check that a random read triggers no read-ahead and that the run stops at end of file. The header comment needs a line describing the scan rule.